The correlation sums have a plain loop that is the reference for the fast vectorised path, but it is private to its file. The tests keep their own hand-written copy of it, so the code that must match the fast path to the bit is not the code that ships. The plain-only build also hangs on the stdio reference switch, which governs line writing as well. I want the plain loop usable by the tests, a build option of its own to force it, and a small grid whose sums are counted by hand.

Today `accumulerCorrelation` tries `accumulation_rapide` and falls back to `boucle_simple` when that returns false, for instance when its copies do not fit. Under `RUGOSITE_STDIO_REFERENCE` only `boucle_simple` is compiled in and used. That loop sits in the anonymous namespace. So the bit-exact tests compare the fast sums with `accumulation_de_reference`, their own copy. It has the same loop order and the same per-cell scratch, but it is written a little differently: it squares the difference inline instead of through a local `d`. Two copies of the reference can drift apart, and the test would then certify the fast path against something the library never runs.

My fix is to move the plain loop out of the anonymous namespace as `accumulerCorrelationSimple` and declare it in the header. The header comment will say that it is the bytes the fast sums must reproduce. The test file then drops its copy and calls the library function in `MemesSommesQueLaBoucleSimpleAuBitPres` and in the infinite/NaN test. I could have only exported the existing function under its old name. But a public entry point deserves a name in the style of `accumulerCorrelation`, and the fallback call inside `accumulerCorrelation` has to use the new name too.

The switch that skips the fast path gets its own macro, `RUGOSITE_PLAIN_CORRELATION`. `RUGOSITE_STDIO_REFERENCE` still guards the parallel line writing in the matrix output code, and those are unrelated concerns. Someone chasing a difference in the correlation should be able to drop the vector path without also changing how files are written. Any build script or CI job that relied on the stdio flag to force the plain correlation will now need the new flag; I still need to look at where that flag is set. Because the plain function becomes public, it must be defined outside the `#ifndef`. The anonymous namespace should enclose only the fast code, so that a plain-only build has no empty or unused internals.

A bit-exact comparison only shows that two paths agree. It does not show that either one is right. So I want a 4×3 grid whose sums I count by hand. It has one empty cell (10000.0). It should exercise the bound `i + r < N - 1`, which leaves the last row out as a downward neighbour, and a separation with no pair at all. `vecr` should start non-zero to prove the sums accumulate onto it. Expected results: `vecr` ends at 55.5, 69, 0 and `nombre` at 10, 7, 0. `fonctionCorrelation` should give 5.55, 69/7 and NaN, and `rayonMaxObservation` should return 2.

The test should loop over both `accumulerCorrelationSimple` and `accumulerCorrelation`. That way the hand count pins the plain loop directly, and it also pins the fast path on a shape small enough to stay readable. The test needs `<cmath>` for `std::isnan`.